The question tests that run the real program check its JSON dumps by searching for exact substrings such as "\"scene\":0" or the whole literal question object. This is brittle: reordering members, adding a member to the question object, or a scene number that merely begins with the expected digits can make a check pass or fail for the wrong reason. The test that copies a shipped stage into a folder with a space in its path also reads the stage order file by hand. These tests should check the dump's actual members by key, and get the shipped stage order from shared test helpers.

Today hasQuestion builds one literal string, "question":{"text":…,"selected":…}, and searches the dump for it. That only matches when the two members come in exactly that order, with nothing between them and nothing after selected. If the program ever emits an extra member in the question object, every exit-question test fails even though the behaviour is right. The scene checks have a different flaw. Searching for "\"scene\":0" would also match scene 0 followed by more digits, so a wrong scene can pass. The absence check, find("question") == npos, is too coarse: any stray occurrence of the word anywhere in the dump, even inside a text value, would count as a question being open.

The story tests have already moved to a parsed Dump, with operator[] for lookup by key, text(), integer() and json() to read values, and has() to test presence. So I'll use the same thing here. hasQuestion becomes two member reads. The question text and the selected answer are each compared as decoded text, which also means I no longer depend on how the program escapes characters in the question. The scene checks become integer() compared with the expected value. The "no question" checks become has("question") on the top level, which asks the right thing.

The command-line test currently hands GameRun a setup lambda that reads _order.txt by hand with getline and copies the first stage in. The test-start run tests now set run.folder from freshFolder and fill it directly before calling go(). I'll do the same here, naming each folder after the case, c.name, so the cases don't share a folder. For the first stage I'll ask shippedStageOrder() and take .at(0) rather than parsing the file again. That way an empty order list throws instead of trying to copy a stage file named ".tmx". I still need to check that shippedStageOrder and freshFolder live where I think, probably in files.h, and that run.folder is still the folder the program starts in, so the relative "a b/c.tmx" argument resolves. The includes change to match: dump.h and files.h come in, run_game.h is replaced by program_run.h, and the using lines name ProgramRun and Dump instead of GameRun.

There are edge cases in the dump reads. If the question object is missing, I expect state["question"]["text"] to yield an empty value rather than throw, so hasQuestion simply returns false and the dump is printed in the failure message. That should be confirmed in dump.h. integer() with no default on a missing scene presumably returns some sentinel that won't equal 0. That is fine for an assertion, but worth checking too. Comparing text() with a std::string and a const char* should work if text() returns a string_view. Parsing a dump that is cut short or malformed should fail the check visibly rather than crash.

Other files need the same rename from GameRun to ProgramRun: the startup, test-start and story tests are already being moved. Some of the startup assertions still use find on "\"scene\":0" and could be converted later. I won't extend this change to them.

The tests should pin down the following. The exit question shows the shipped text with "yes" selected. After "no", the dump has no question member at all and the scene is still 0. In Japanese both questions close the same way. Each command-line case lands on its expected scene number exactly, not on a prefix of it. The failure messages still carry the raw dump, or its first 80 characters, so a failure stays easy to diagnose.